The StateExchange tests check several facts about one case with a run of separate EXPECT lines. When a case fails, the output is scattered: each mismatch prints on its own, and it is hard to see the whole outcome of that case at once. The same habit runs through the Lifecycle, Loading and Scoring tests. I want each case's related results to be compared together, so a failure shows every actual and expected value side by side. Test coverage and meaning should stay exactly as they are.

In the StateExchange tests, each loop iteration or case asserts a handful of results one after another. The response-type case checks GetResponseBytes and isAscii, then GetResponse, the filled array and an empty error list. The no-key case checks response(0) and errors().empty(). The restore case checks the load count, savedState() and errorRoutines(). When one of these fails, Google Test reports it alone and gives no view of the others. Some of the tests already compare a std::tuple or std::array of values in a single EXPECT_EQ. I will use that same form here, so one failure message prints all the actual and all the expected values for the case.

Order of evaluation is the subtle part. GetResponseBytes writes isAscii, and GetResponse fills array, so those values must be read after the calls that set them. Braced initialization of a std::tuple evaluates its elements left to right. Putting the call before isAscii, and GetResponse before array, keeps the old order. In the restore test, loads is only read after restore(), so that is fine.

Types also need care. The expected tuple has to deduce types that compare equal: length is an int32_t, the literals true and 1 are used, and the conditional expression for Texts yields a single type. Comparing a string against text, which is probably a string or string_view, should still work element by element. Assertions that guard later steps, such as ASSERT_TRUE on init, stay as they are. The tests should still pin the same values as before, only grouped per case.